A margin set by hand in the settings can lie beyond 20 mm, but a sheet only ever prints with a margin of at most 20 mm either way. The margin dialog does not reflect this. It shows the raw stored value, such as "25.0 mm nach links", and writes it back unchanged on OK, so the user is told about a shift that never appears on paper.

The dialog should show each margin as it actually prints. Confirming it should store that printed value. A second margin set that the dialog does not offer for a form must be left as it was.

The margin dialog currently loads whatever is stored and shows it as is. The round-trip test, OpeningAndConfirmingStoresEveryValueAgainUnchanged, expects every value to come back untouched after OK. That includes values like -250, 1999999, -19999999, INT_MAX and INT_MIN. TheFieldsShowTheStoredMargins expects "25.0 mm nach links" for a stored -250. The arrow test expects one press to the right from -250 to land on -245. As the new comment puts it, margins beyond 20 mm print at 20 mm. So the dialog describes an offset that never reaches paper, and stepping with the arrows from such a value moves through a range that makes no visible difference.

I will limit each margin to the range -200 to 200 tenths of a millimetre when the dialog takes it over. The alternative is to limit only when storing on OK. That would still show 25.0 mm while the dialog is open, and the arrows would still step from -250. Limiting on load means the text, the arrow stepping and the stored result all start from what prints. One left press from -250 then shows "20.0 mm nach links" at -200, and one right press gives -195, "19.5 mm nach links". The upper side already behaves this way: the arrow row starting at 200 and pressing right stays at 200.

Edge cases come next. Values at or inside the bound must pass through unchanged, so I am adding a row with -200, 200, 195 and -195 that must survive exactly. The extreme rows map to ±200 with their signs kept: {0, -250, 1999999, 250, -19999999} becomes {0, -200, 200, 200, -200}, and the INT_MAX/INT_MIN row becomes ±200. The limiting must be a plain comparison so that INT_MIN and INT_MAX cannot overflow. The first member of Margins is not a distance and must pass through as it is, so 0 stays 0 and 1 stays 1.

A form with only one sheet shows no second set of margins in the dialog. The user never sees those values, so it would be wrong to rewrite them behind their back. For forms with sheets == 1, left2 and top2 must keep exactly what was stored, unlimited, and only the first set is limited. The round-trip test therefore needs an expected value per form. It takes the confirmed margins and, for one-sheet forms, restores left2 and top2 from the stored input. I will do that with std::tie, which means including <tuple>. The values table becomes pairs of stored and confirmed margins, unpacked with a structured binding.

The tests should pin down four things. First, confirming the dialog stores the limited margins on every form in kForms, and the values already in range come through unchanged. Second, a one-sheet form leaves its second set alone. Third, the field text for a stored -250 reads 20.0 mm. Fourth, the arrows step from the limited value rather than the raw one. The print tests elsewhere, which check where text lands for given margins, probably do not need to change for this. I should still check that the 20 mm limit in the dialog uses the same bound as the print path, so the two cannot drift apart.